Stopping a running variance-component search in the GxE model is slow today. A cancel request (for example Ctrl-C) is not noticed until the search finishes, which can take a long time for large problems. The search should stop promptly, at the next likelihood evaluation, once an interrupt is requested.

GxeModel::evaluate is what a search calls for each theta. It rejects non-finite theta, and for non-random-regression surfaces a negative theta[2], by returning std::nullopt. Then it builds the p-by-p system and solves it. Nothing in it looks for a pending interrupt, so a search keeps going to the end even though each evaluation can be costly. The same polling goes into the discrete GxE, component and whole-sample likelihood evaluations too. That way every search path checks at the one place it always passes through, and no single optimizer loop has to be instrumented.

I put the check after the cheap admissibility tests and before any allocation, by calling interrupt::requested() from numerics/interrupt.hpp. Returning std::nullopt reuses the existing "no evaluation" path. Because of that, the search probably treats the point as inadmissible, and its caller has to tell an interrupt apart from real failure. That needs a look. A test should set the interrupt flag and check that evaluate returns nullopt for an otherwise valid theta, and that it evaluates normally once the flag is clear.